Every step of the progress dialog repaints the bar, even when neither the percentage nor the fill changes. With thousands of small files that is most steps, and the wasted repaints slow the whole operation. The bar should repaint only when what it shows changes.

Right now `ProgressRecord::Step` increments `counts_.done`. It then invalidates and updates the bar whenever `StepRepaintsBar(counts_)` holds, and that check is only `done <= total`. So each item in range costs a synchronous repaint. What the bar shows depends on the counts and the bar's width, so I'll compare the state before and after the step. The step will lay out both with `LayoutProgressBar` at the real client width from `GetClientRect`, and repaint only if `percent` or `fillWidth` differs. `LayoutProgressBar` takes its counts by non-const reference and may correct them, so I'll lay out copies.

A step past the total must still return false, as it does today. Height and text height shouldn't matter for percent and fill, so I'll probably pass zero, though I need to confirm that. Tests should pin down that 2000 items on a 300-wide bar repaint exactly 300 times. Small totals should repaint on every step. A narrow bar should still repaint on a new percentage and skip steps that change neither. Steps beyond the total should not repaint.